Several end-to-end test files repeat the same test plumbing. Each finds the three settings pages by the id of a chosen first control, and several copy the error-box handling and the painted-picture check. Move these into the shared end-to-end fixture so the tests stay short and consistent.

In this test file the enum defines kCheckVsync and kKeySpace only so that TabSelectionShowsExactlyOnePage can take GetParent of each page's first control. Another page test does the same with its own firsts array. Those first ids follow from contract constants: kIdFirstCheck for General, kIdFirstList for Gamepad, and kIdFirstList + kPadCount for Keyboard. So I'm adding a Page(p) helper to the EndToEnd fixture that looks them up. The test then builds its array from Page(0), Page(1) and Page(2), and the two unused enum entries go away. kCheckFullScreen, kPadButton1 and kPositionR stay because other tests in the file probably still use them. I'll check that first.

The same idea applies elsewhere. ExpectErrorBoxAndStay replaces the box, answer and still-open sequence in the launch and hostile tests. PictureMatches and Grid move into the kit header, and PictureMatches now redraws on every retry. The existing page assertion, that each page is non-null and not the main window, still guards against a wrong lookup.